In the index chooser dialog, pressing Escape while the focus is in the tree view should close the dialog as a cancel. The tree can swallow the key, so the user may be unable to dismiss the dialog from the keyboard there. Ordinary keys must leave the dialog open, and a cancel must not select any row.

With focus on TreeView1, the tree's own key handling probably consumes Escape before the form treats it as a cancel. So the dialog stays modal and the user has to reach for the mouse. The fix belongs in the tree's OnKeyPress handler. When the key is 27 it should end the modal loop with mrCancel, and every other key should pass through untouched. I'd rather handle it there than rely on a Cancel button's Cancel property or on KeyPreview. Either of those still needs checking against how the tree consumes keys, and the test drives OnKeyPress directly, so the handler has to exist and be assigned.

The test opens the dialog modally and sends 'a' first, then checks that Modal() is still true, which shows ordinary keys don't close anything. It then sends Escape and expects the ShowModal result to be mrCancel and Chosen to stay 0, so cancelling never counts as a selection.